The inspector reads a zstd-compressed data file more slowly than it could. It pushes every file through the streaming decompressor and then copies the bytes into the row reader's own buffer. The archiver writes its files as a run of frames that each state their size and fit within one of the reader's pieces. Those frames should be decompressed in a single call and their rows checked where they land. A file made by the zstd command as one large frame must still be read correctly. Damaged or truncated files, in either layout, must still get their exact messages and status 1.

Right now the test helper `zstd_of` compresses the whole text with one `ZSTD_compress2` call, so every compressed file in these tests is a single frame. Under the new reading scheme, `read_zstd` decompresses a frame in one call only if it states its content size and that size is at most a piece. Otherwise it falls back to streaming. With one-frame test data the tests would probably never reach the new whole-frame path, which is the layout the archiver actually writes. So by default the helper should cut the text into frames of `compressed_frame_content` bytes, the same size the piece is built from. It should also take a frame size argument, so a caller can pass the text's full length and get one frame the way the zstd command writes it.

I'll reuse one context with the checksum flag set for every frame and append each frame's output. That needs `std::min`, so `<algorithm>` has to be included. One edge case needs a look: an empty text now gives an empty string rather than an empty frame. I'll check whether any test compresses empty text.

The tests should pin down three things. First, a file written as one whole frame goes through the streaming path and produces exactly the same figures as the plain run. Second, the damaged cases cover both layouts. A multi-frame file cut in half presumably leaves an incomplete frame at end of input, which should stream and report ": compressed data cut short; ". A single frame cut in half must give that same message. A flipped byte in the middle of the multi-frame data should still be caught, probably by the one-call decompress and the frame checksum, and reported as ": compressed data corrupt (". Each case also needs exit status 1. Together these cover both the whole-frame path and the streaming path.